A host that calls back into the stream-client API from its own callbacks can hang the player. For example, a host might call Stop for its handle when the download reports finished. Open, disconnect and header reports reach the host while the library is still inside its own work. Separately, a UDP source sometimes gets a local port pair that another process on the same machine already holds. Opening then fails for no good reason. Connecting the control socket can also fail when a signal interrupts it. Re-entrant callbacks should work, UDP opens should survive a busy port range, and interrupted connects should not fail.

Today `CRtspSource` calls the host directly from wherever it happens to be. `DeliverHeader` calls `m_dataCallBack` and `m_dataCallBackNW` with a pointer into `m_header`. `ReportOpened` and `ReportOpenFailed` call the sink and `m_msgCallBack` inline, and so does `OnDisconnect`. If the host's callback turns around and calls the API for the same handle, it waits for something the calling thread already holds. That is the hang. The fix is to hand every one of these reports to `CHostCalls::Run`, which runs the call once the thread holds none of our locks. The progress path in the transport wrapper does the same.

Deferring means the callback may run after the source is gone. So each closure must take what it needs by value now: the sink pointer, the callback pointers, `m_index`, `m_user` and `m_fileSize`. The header bytes cannot stay a pointer into `m_header`, so I copy them into a `std::string` in the closure. The closure has to be `mutable` so I can pass `&header[0]` as non-const. Failure and disconnect share one shape: a sink call plus one message with a parameter. I fold those into a small `Report` helper that takes a plain function pointer for the sink part. `ReportOpened` keeps its own closure because it may send the setup timestamp first. I could have released locks around each callback instead, but which locks are held depends on the caller, so deferring in one place is the simpler rule. The order of calls inside each report stays as it is now.

For ports, `TakePort` takes whatever the engine's pool hands out. A pool is only per process, so another process using the same range can already hold the pair. For UDP only, I test whether the pair is free with `sockutil::UdpPairFree`, which binds each of the two ports in turn and closes it again. I test at `port + offset`, where the offset is `kNWPortOffset` when an NW data callback is set, because that is the port actually bound. A taken pair goes back through `ReleaseUdpPort` and the next one is drawn, up to `kPortTries` attempts. After that the last pair is used as it is, and the transport's own bind has the final say. A port of 0 means the pool is empty, so the loop skips it and `m_portTaken` stays false. If the probe socket cannot even be created, the pair counts as free rather than blocking the open. The check can still lose a race with another process, which is why it only narrows failures rather than promising a port.

`ConnectControl` does the non-blocking connect by hand. It treats EINTR from `connect` or `poll` as failure, and `InitNetworks` toggles O_NONBLOCK around it as separate steps. I move this into `sockutil::ConnectWithin`. It sets and restores the flags itself, treats EINTR from `connect` like EINPROGRESS, and polls through `PollFor`, which retries on EINTR against a deadline. As a result steps 6 and 8 disappear from `InitNetworks`, and a flag failure now reports as step 7. The `flags` local goes away. `ConnectWithin` restores the flags on the failure path too, before the fd is closed.

The other files have to change with this. The socket helpers gain `ConnectWithin`, `PollFor` and `UdpPairFree`. The transport wrapper defers progress reports and, with `m_holds`, stays alive until a deferred report has run. `Stop` on an unstarted wrapper calls `Release` instead of deleting directly.

Tests should pin down the re-entrant case. Make the host slow to take the open report, and have its progress callback call `StreamClient_Stop` on its own handle when finished. The open must return, and that stop call must go through. A callback that reads the header on every report is worth covering too. Progress reports must still only rise up to the finished report, and the header must arrive intact.